When Tabrook cannot write its output file because the disk is full, the error log DravikErrlog.txt records only the generic "Problem opening output file" and "Invalid path or File may be read only" lines. The log should also name the system's reason, such as "No space left on device". Without it, users chase permissions or paths instead of freeing space.

The test FullDiskIsLoggedAndFailsTheRun currently pins DravikErrlog.txt to exactly two CRLF-terminated lines, the generic open-failure message and the read-only hint. On a full disk that text sends the user looking in the wrong place. The failure already happens and the run already exits with status 1. What is missing is the operating system's own description of the error. The output-writing code probably has errno, or an equivalent, at the point where the open or write fails. So the plan is to append the system's message as a third line after the two existing ones, ending in CRLF like them. I keep the existing wording unchanged and in its current order so any other expectations that match those two lines stay valid.

The expectation should be exact bytes: the two old lines followed by "No space left on device\r\n". I still need to check that nothing between the failure and the logging resets errno first. Otherwise the logged reason could be wrong or empty. The other open-failure paths probably gain a reason line too, and their tests need a look. The run must still return status 1. Separately, the dialog module lookup in RunDialog is moving into its own candidate-path helper, so a failure to read /proc/self/exe no longer leaves a relative directory. That change does not touch this test.